The VST 2.4 plug-in object does far more than speak VST 2.4. It counts live instances and starts and stops the application module. It creates and releases the application instance and keeps per-thread state chunks and a state set before open. Through its conductor subclass it also tracks automation gestures and deferred display updates. None of this can be reused by another plug-in format. I want the format-neutral instance logic to live in a shared place, with the VST 2.4 layer reduced to dispatching host calls and reporting edits to the host. Host-visible behaviour should stay the same.

Today CVst2Processor implements IHostAutomation and embeds a CVst2Conductor, which derives from AConductor. The conductor keeps an atomic gesture flag per host parameter, up to kMaxHostParameters. It drops the host's echo of a parameter while a gesture is open and defers a display update after a load. The processor keeps file-scope g_instanceCount and g_module. StartModule and StopModule start the module with the first instance and shut it down with the last. It also holds m_instance, m_counted, a mutex-guarded map of chunks per host thread, and m_earlyChunk. All of this is lifecycle and state logic that any format would need, but it is welded to the VST 2.4 class.

I will move that logic into a core object, CPluginInstance from instance/plugin_instance.h. It owns the conductor, the application instance, the module count and the state handling. SetModule and InstanceCount become thin forwards to its statics. CVst2Conductor keeps its name but shrinks to an IHostNotifier. Its BeginEdit, ValueChanged, EndEdit and UpdateDisplay each become the matching host call, made with the effect record, and a null host hears nothing. Gesture gating of host echoes then belongs to the core: an automate call the host answers by setting the parameter comes back through the dispatcher like any other change. kMaxChunkBytes leaves this header too; probably the core's chunk code needs its own limit, which I still have to check. I could instead keep a VST-specific AConductor subclass and move only the module counting out. But that leaves gesture tracking duplicated for every future format, and a notifier interface is the narrower seam.

Construction order matters. m_notifier holds a reference to m_effect and the host callback, and m_core is given a pointer to m_notifier. So the members must be declared as m_effect, then m_notifier, then m_core; the initializer list's order does not change that, since members are initialized in declaration order. The destructor only closes when m_core.Instance() is set, and module release follows when the core is destroyed.

Open must stay idempotent and must keep building the editor only for a real instance. I take "opened already" from the core's instance or engine before calling m_core.Open(). I return if it was already open or if no instance resulted, which also covers the no-module path where the engine plays alone. Only then do I create CVst2ViewA and set kHasEditor. The early-chunk restore moves with the core, so I need to confirm that the core still applies a state set before open.

The view currently takes CVst2Processor& and needs only Instance, CallHost and StartEditorServices. I will give it an IVst2EditorHost interface with a protected non-virtual destructor and have the processor implement it. The processor's destructor then loses `override`. GetConductor now returns AConductor&, so callers that relied on IsGestureOpen or other CVst2Conductor members need a look.

Tests should pin down several things. The instance count rises and falls across several processors, and the module starts once and shuts down once. A module that fails to start leaves instances closed. A chunk set before open is applied on open. Per-thread getChunk pointers stay valid. A host echo during an open gesture does not reach the model. Each notifier report reaches the host callback with the right opcode, index and value. With a null host nothing is called and nothing crashes.